Several end states in the main window tell the user the wrong thing. A fixing run that leaves problems open still congratulates them. A failed load shows a score and a finished tick. An apply that wrote nothing still says "Results applyed." If an apply chosen at close fails for some songs, the close asks to apply them again, and that apply fails the same way. A close while that apply is paused is silently ignored. When a bug report's mail or a link cannot be handed to another program, the user is not told. Each of these should say plainly what happened.

Today ReportFixAllComplete always shows the congratulation tips and the "fix_end" animation, whatever m_dScore is. LoadFailed plays the same tick even though nothing was weighed. ShowScore only sets the label's text, so there is no way to show the page without a score. In ShowApplyEnd the status text ignores how many songs were written, so an apply with nothing to write reads as a success. For the close path, closeEvent ignores every close while CloseAfterApplyComing() holds. When the apply is paused, the end that would close the window does not come by itself. UpdataApplyOK just queues close(), which then finds the failed songs still pending and asks again.

I plan to add HideScore and HideTips beside ShowScore. HideTips also replaces the two lines LoadFailed repeats. The fix-end and apply-end pages then drop tips and animation whenever m_dScore is below PROGRESS_FULL. I will move the status wording into a const ApplyEndText that takes failures and ApplyWritten() into account. For close, I will add AskAboutPausedApply, which offers Continue, Stop or Cancel. I will also add CloseAfterFailedApply, which says the failures once and then begins the close. Both run a modal exec(), so the state has to be checked again afterwards: the apply may have ended, or Home may have started, while the box was up. BeginClose should only run when m_eClose is CLOSE_NONE. The bug report's mail failure gets a BugReportEnded slot and a non-blocking notice. Its caller, and whoever emits the mail result, still need a look. I am also declaring QUrl ahead for OpenLink.

Tests should cover these cases. A fixing run below full score shows no tips. A failed load hides the score. A zero-write apply reports there was nothing to apply. A close while the apply is paused offers the box, and Continue resumes the apply. A failed apply chosen at close warns once and then closes without asking again.